The report-condition dialog sources are formatted inconsistently. Include lists are not sorted, constructor initializer lists sit on the constructor line, and some statements run past a reasonable line width. Bring the borrow-order condition dialog into line with a uniform style so reviews and diffs stay readable. Behaviour must not change.

TFrmBorrowOrderCond compiles and works, but its layout drifts from the style the rest of the report dialogs are being moved to. QPushButton is included before QLineEdit, so the Qt headers are not in alphabetical order. The constructor puts ": TFrmReportCond(parent)" on the same line as its signature. In BuildCondition, the line that picks the ReportTwin with the Periodical ternary runs well past the width used elsewhere. Together the sibling dialogs (TFrmBorrowOrderCond1, TFrmLentCond, TFrmBorrowCond, TFrmOperCond) and the base dialogs follow one style: sorted includes, the initializer on its own indented line, and long calls wrapped.

I keep this purely cosmetic. The includes get reordered rather than dropped. The initializer moves to a continuation line. The twin declaration breaks after the "=". No tokens change and no logic moves, so the atLeastLoans/atLeastOverdue condition is built exactly as before. No new test is needed. The existing build and any report-condition tests should still pass unchanged, and that is the check that the reformatting stayed semantic-free.